Saving a time chart's data to CSV blocks the whole program while the file is written. With a long history this can take a while, and there is no progress shown and no way to cancel. The save dialogs also start in the last used folder even after a different project has been opened. The chart menu has no way to show or hide a legend, and nothing keeps that choice in the project. After a reconnect or a reset, the curves are drawn joined across the time nothing was sampled. Saving should keep the program responsive and be cancellable, the dialogs should start in the current project's folder, the menu should offer "Legende", and each run should be drawn on its own.

Today `SaveData` runs on the GUI thread. It opens a `TRecOutFile`, writes "sep=;", writes the column header, then goes through every point and formats each number with `appendNumber`, which swaps in the decimal separator. Nothing else can happen until the last line is written. The menu entry calls it straight from the action's `triggered` handler, after a `QFileDialog` that also runs inside that handler. The menu itself carries `WA_DeleteOnClose`, so a nested event loop can run while the menu, or even the chart, is being torn down. The folder offered is a bare static `QString`, so it has no link to the project that is open.

I want the writing off the GUI thread, but the sampler keeps adding points, so the writer cannot read the live `TChartPoints`. I'll build an export object from `Chart->Points().Snapshot()` together with the prepared header and the separator. `SaveData` stays synchronous on top of it, so existing callers and tests keep working. `StartSaveData` runs the same `Write` on a `std::thread`.

I considered chunking the work on the GUI thread with a timer, which the code's timer style suggests. I'm not doing that, because a single slow disk write would still freeze the UI. Instead a `QTimer` polls every 50 ms, updates a `QProgressDialog` scaled to 1000 from `Done()`/`Total()`, and joins the thread once the end flag is set. The dialog has a minimum duration of 300 ms, so short saves never show it. Cancelling goes through `Cancel()` on the export. Open failures and write failures get their own messages, and the write-failure message includes the reason. Messages go through a settable hook, so tests aren't stuck on a modal box. Only one save per chart can run, so the data entry is disabled while one is running. The destructor cancels and joins before anything else goes.

For the menu, I'll stop running dialogs inside the handler. The menu is deleted with `deleteLater` once it hides. Each dialog entry connects its work to the menu's `destroyed` signal as a queued call, with the chart as context. That way the work runs only after the menu is gone, and it is dropped if the chart goes first. A dialog still runs an event loop, so after `askFileName` I check a `QPointer` to the chart before using `this`. The picture is grabbed only after the name is chosen. For the folder, I'll remember it together with the project folder that was current when it was picked, which comes from a project-dir hook. If the project differs now, the proposal falls back to the project's folder.

The legend is a new checkable "Legende" entry. It calls `SetLegend`, which forwards to `Chart->SetLegend`, and marks the project changed. It is stored as a "legend" bool that is only written when it is on, so files without a legend stay as they were. The entry has to be added to every chart section that should support it; here that is the one-curve section, and the four-curve section probably needs the same. For runs, `StreamStart` begins a new run. Its wall-clock origin is now minus the elapsed time at which the timer stopped. `ResetValue` tells the chart its points were cleared and, if sampling is on, begins a run at time 0. The drawing side then breaks the curve at run starts.

Tests should check several things. The menu texts now end with "Anhalten", "Legende". A background save produces the same CSV as `SaveData`, and cancelling stops it. Failures reach the message hook with the right text. A chart destroyed during a save or while a dialog is open must not crash. The proposed folder follows a change of project. A held chart's picture stays fixed while samples keep arriving.